On the main window, the controls have no What's This? help. Right-clicking a button, grid or the tab control does not bring up a context menu offering that control's topic, and Help > About does nothing. Users need per-control help on the controls that carry a topic.

Form1 today builds its menus and pages and sets the keyboard order, and that is all. No control carries a help number. The whatsthisagain and abouthelp actions are connected to nothing, while contentfile is. I am adding a step that runs after setKeyboardOrder, buildContextHelp, which gives ten controls their topic numbers. Each of those controls watches for a mouse-up, and a right-button release opens mnubtncontextmenu. The menu's single item then has to know which control asked, so the window keeps a QPointer<QWidget> WhatsThisTarget. I use QPointer rather than a raw pointer because it clears itself if the control is destroyed, and it should be empty whenever the menu is closed. I also need the QPointer include in the header.

The tab control is the tricky case. It answers only on its tab row and the margin around its page. A click on the page's own controls must still reach those controls. That means setWhatsThisHelpId needs an optional area, and the whatsthis engine has to change to honour it. Grids also need their viewport and header parts watched, not just the grid itself. Tests should pin down three things: a right-click on each of the ten controls opens the menu and shows its topic; WhatsThisTarget is empty once the menu closes; and clicks inside the tab page fall through to the controls on it.